When an alarm window closes under Wayland, the program never asks for the main window to be activated. The focus then lands wherever the compositor decides, which is often not in the program. The program should ask for activation the way each window system accepts, so that focus returns to the main window. It should also be able to hear about focus changes as the window system reports them.

Today the platform offers only userWindow(), which the Linux platform answers from finestre (the WindowManager). The alarm form polls it on Qt's focusWindowChanged. Under Wayland it asks for no activation at all. A request made from the closing window would carry a stale input serial, and compositors treat that as a request from no user. I am replacing userWindow() with focusWitness(), which returns finestre as a FocusWitness, so callers connect to userWindowChanged instead of Qt's signal. I am also adding activate(window, byInputIn), which hands off to an Activation member.

The Activation member is built in the constructor's initializer list and is told whether the platform name starts with "wayland". It has to exist from startup so it sees the press of the click that leads to an activation, and so can name the input that asked. A lazy member would miss that press. This probably means WindowManager must now derive from FocusWitness, and that still needs checking. The fake platform records each request as the window's name, plus " by input in " and the other window's name when the input came from one of the program's windows. Tests should pin that string, and check that a close from the notice does not count as a close by the user.